The dialog framework's tests open the same test dialog template twice. One run only checks how the framework binds and unbinds a modal dialog: binding starts at WM_INITDIALOG, the dialog is centred with the focus on the first tab stop, and the handle is forgotten at WM_NCDESTROY. The other run exercises the list box's sideways scroll range. Every one of these runs is a real window on the desktop, so the duplication costs time and churn. I want a single run of that dialog to cover both concerns, with every binding expectation still checked. The file also carries an include it no longer needs, which should go.

Right now BaseDlgTest has a test that builds a CScriptDlg on the TESTDLG template. Its callback records the handle, the focused window, the IDOK control and the window rectangle, checks that CModalDlg::Find maps the handle back to the object, and ends with 1. After DoModal it checks several things: the first message the object saw was WM_INITDIALOG, the focus was on IDOK, the window no longer exists, GetHwnd is null, Find no longer knows the handle, and the rectangle sits centred on the desktop. Separately, the ControlsTest list box test opens the very same TESTDLG, builds a CListBox on IDC_T_LIST and works through narrow, medium, wide and very long strings before ending with 1.

Both tests pay for a full modal dialog just to look at different aspects of one window. The binding checks need nothing that the list box test doesn't already have: a dialog opened modally from TESTDLG, a callback running inside WM_INITDIALOG, and an EndDialog(1). So I fold the binding expectations into the list box test rather than keep a dialog whose only job is to be opened and closed.

I prefer this to the reverse, adding list box work to the BaseDlg test, because the list box test carries a long body and a helper, TextWidth, that sit with the controls tests. Moving all that across would disturb more code than moving a handful of expectations. I rename the test so its name still says what it proves: the scroll range follows the widest item in a dialog bound from WM_INITDIALOG, centred and focused. I also extend the comment above it so a reader knows the dialog doubles as the binding check.

A few details need care. The focus and Find checks have to run at the top of the callback, before the CListBox is built and any strings are added, so they see the dialog's state exactly as the framework left it after WM_INITDIALOG. Creating and filling the list could conceivably move the focus. For that reason I capture the handle, focus and rect first, then compare the focus to the IDOK item right there, with a message saying the framework answers WM_INITDIALOG with TRUE. After DoModal, the unbinding checks collapse into one expectation: seen is non-null, the window is gone, GetHwnd is null and Find no longer knows it. Checking seen first stops a callback that never ran from passing vacuously. The centring check stays as two separate equalities against the desktop rectangle, since an off-by-one there deserves its own message. The firstMessage check also stays, after DoModal.

The commctrl.h include goes. As far as I can tell, nothing left in this file uses common-control declarations directly, but I still need to confirm the list box test and the TextWidth helper build without it. Probably the framework headers bring in whatever they need. The modeless dialog test in BaseDlgTest stays as it is.

The merged test should pin down everything the old binding test did, not a subset: WM_INITDIALOG as the first message, Find mapping the live handle to the object, focus on IDOK, the handle forgotten and the window destroyed after DoModal, exact centring on both axes, and a DoModal result of 1. The list box assertions also stay intact. If any binding expectation fails, it should still be clear from its message that the framework is at fault, not the list box.